People who keep records by the Chinese calendar type dates such as "农历2024年正月初一", "2024年农历闰四月十五" or "农历2024-1-1". Today the date reader accepts only Gregorian forms, so all of these are rejected as not being dates. Lunar dates should be read as the days they name, with an optional time of day as before. When a written lunar day does not exist, such as a thirtieth in a 29-day month or a leap month the year lacks, the user should be told why. A date entered in lunar form should be shown with its lunar date alongside.

Right now `CDate(QStringView)` skips leading blanks and reads a Gregorian day with `readDay`. If blanks follow and text remains, it reads a time of day with `readTimeOfDay`, then requires the end of the text. It returns `DateSerial(...)` plus the time as a fraction of a day. Any failure gives `std::nullopt`, with no reason attached. The cursor is a `Reader` class kept private in this file's anonymous namespace. It makes a single left-to-right pass, can only move forward, and matches one character at a time through `halfWidth`.

The lunar forms need their own reader: the 农历 prefix, 闰, month names such as 正, 冬 and 腊, and day names such as 初一, 廿九 and 三十. That reader probably belongs next to the lunar calendar code rather than inside this file. So I am moving `Reader` and `isDigit` into a small shared header. I am adding `position()` and `rewind()` so that one form can be tried and abandoned, and a `take(QStringView)` that consumes a whole word or nothing, which the Chinese keywords need. The one-pass promise now holds per form tried, and the comment should say so.

For parsing I try `readLunarDay` first. If it fails I rewind to the position after the leading blanks and fall back to `readDay`. The two forms cannot be confused: every lunar form carries 农历 either at the start or after the year. The time-of-day and end-of-text rules stay shared, so a lunar date accepts the same trailing time a Gregorian one does.

I could add a second entry point next to `CDate` for lunar text, but callers need more than one answer from the same text. They need the date, whether it was typed as lunar, and why a lunar day does not exist. So I am writing one `readDate` that returns a `DateReading` carrying all of these. `CDate` simply takes its `date`, which keeps existing callers unchanged. Small helpers sit on top of it: `isLunarDate`, `whyNoSuchDate` using `lunarProblemText`, `lunarDateText`, and `withLunarDate`. `withLunarDate` appends "（农历…）" only when the date was typed in lunar form and a lunar text exists.

There are several edge cases. The lunar reader returns the day as written even when that day does not exist. Turning it into a day number is the job of `julianDayOfLunar`, which fills in `problem`. A lunar reading can therefore come back with `lunar` set but no date. That is why `isLunarDate` checks both, and why `whyNoSuchDate` has something to say. The conversion to a day number subtracts `JulianDayOfDayZero`, and `lunarDateText` adds it back after flooring the date. That function first checks the value with `CDate(double)`, so an out-of-range date yields an empty string instead of a lookup beyond the tables. Half-width folding still happens in `peek`, but `take(QStringView)` compares raw characters. A keyword typed with full-width forms would therefore not match, which is fine for the CJK keywords involved. Callers that show dates to users still need to be checked so they use `withLunarDate` where it applies.

Tests should check the conversion against published tables for 1901 to 2099. For each year they should check the 正月初一 date, the position of the leap month, and every month's length. They should also round-trip each month's first and last day through `lunarDateText`. They should cover every written form: both 农历 placements, 闰, the spoken and numeric months and days, with and without 日, and the dashed, slashed and dotted forms with a single separator. Rejection cases include mixed separators and trailing text. They should confirm that nonexistent days give no date but do give a reason, and that Gregorian input reads exactly as before.